When an update check finds a newer release, the offered update is supposed to carry everything the download and the installation need, so the facility can go away once the check ends. Today it holds only a hand-picked set of copies. Anything left out of that set, such as the installer kind, the executable path or the transport flags, is lost. Any new option also has to be copied by hand. I want the offered update to carry the whole configuration and program facts, so later steps never lose anything.

Right now `finish_check` builds the `AvailableUpdate` by copying fields one at a time: target, app_name, executable_folder, pubkey, windows, headers, installer_args, current_args, before_exit, limits and temp_folder. The facility itself is a flat bag that `setup_update_facility` fills field by field from `UpdateSettings` and `ProgramFacts`. So the set of copied fields and the set of facility fields can drift apart. Fields like the dangerous-transport flags, arch, executable_path and installer_kind never make it into the update. The root cause is the duplication.

I'll have the facility hold the settings and the program facts whole. `finish_check` will then take the facility by value and move it into the update, so there is one copy and no list to maintain. The move has to happen last, because `select_platform_download` and the version comparison still read the facility before that. `platform_keys` and the version reads go through `facility.program` instead. Taking the facility by value lets a caller that is done with it move it in, while others pay one copy. The `install_mode()` helper and the per-field copies disappear. Every consumer of the old `AvailableUpdate` fields, such as the downloader and the installer hand-over, still needs a look and an update to read through `u.facility`.

The test should build a facility from real parsed settings, including the windows install mode and installer args, plus program facts. It should then set headers and limits on the facility after setup and run `finish_check`. It should check that pubkey, the windows options, app_name, current_args, executable_folder, headers and limits all arrive on the offered update. It should also call the carried before_exit hook and confirm it runs exactly once.